The ending-process test, which spawns the driver and signals it mid-answer, fails with only "the run never started recording" when capture never begins. There is no hint why. The spawned program's own stdout and stderr go nowhere useful, and nothing says what the run left on the simulated C: drive. The failure should come with that output and a listing of the drive. The test fixture's packet also ends by reusing the intro row unchanged, and the closing item should be told apart from the opening one.

Right now the test calls posix_spawn with no file actions, so the driver inherits the test's stdout and stderr. Its output gets mixed into the harness output or lost, and it is never tied to the failure. When no buffer reaches the recording file before the wait ends, captureStart stays at its default time_point. The test then kills the child with SIGKILL, reaps it and fails with a bare message. That message cannot tell a crash, a bad manifest and a wrong path apart.

I will redirect the child's fd 1 to a program.log file under runtime.path(), opened with O_WRONLY|O_CREAT|O_TRUNC, and dup fd 1 onto fd 2 so both streams land in one file. That needs fcntl.h. I keep posix_spawn's return value in a local so the file actions are destroyed before the ASSERT_EQ, which would otherwise return early and leak them. On the no-recording path, after the child is reaped, I run a recursive ls -laR of home.driveC() through testutil::run and add that listing and testutil::readFile(log) to the FAIL message. Reading the log only after waitpid means the child has stopped writing. Piping the output back instead would mean draining a pipe while the test polls, so a file is simpler.

Separately, the manifest passed intro twice, so the first and last rows were the same. I copy intro into a new row, give it a distinct subItemId of "结束", and use it as the third entry. That way the final row can be told apart from the first if the program looks rows up by id. The single-quoted path in the ls command assumes the path contains no quote, which is fine for a temporary test directory. Whether the passing expectations still hold with the new last row needs a check when the test runs.